The test fixtures name their data members just like locals: `log`, `undo`, `lock`, `help`, `macros`, `deleted`. In the undo-system test this reads badly (`undo.undo()`), and one test declares a local `Log log = take();` that hides the fixture's `log` member. Any shadowing warning will flag that, and a reader has to stop and work out which `log` is meant. I want the fixture members named so they cannot be confused with locals, matching how members are written elsewhere. The tests must check exactly the same behaviour as before.

The undo-system fixture, `HuemillUndoSystemTest`, holds two members: `log`, which collects what each `FakeAction` reports, and `undo`, the `HuemillUndoSystem` under test. Its helpers `action`, `record` and `take` use both, and every test calls `undo.` directly. Nothing about the behaviour is wrong. The problem is names. `undo.undo()` and `undo.canUndo()` are hard to read. Worse, `TheLimitAppliesToCombinedStepsToo` declares `Log log = take();` near its end, a local that hides the member `log` for the rest of that test. It works, because `take()` swaps the member out before the local is initialised, but anyone reading it has to check that. A build with shadowing warnings turned on will also complain.

The fix is to give fixture members a trailing underscore: `log_` and `undo_`. I could instead rename the local in the limit test. That clears the one shadow, but `undo.undo()` still reads badly, and the next local named `log` or `undo` brings the problem back. A naming rule for members solves it for every test. The help-widget fixture (`lock`, `catcher`, `help`) and the macro-system fixture (`macros`, `deleted`, and `home` in the recording fixture) have the same issue, so I'll sweep them too.

While I'm touching the tests, the project-file test has a local alias `P` for `Palette<unsigned int>` that is only used for hint constants. If `Palette16` names the same type, and I'd confirm that before relying on it, spelling out `Palette16::HINT_NAME` and the others is clearer than a one-letter alias. Then the alias can go.

The main risk is member order. The comment on `log` says it is declared before the system so it outlives the actions. The system's destructor deletes the actions, and each `FakeAction` writes "delete …" into the log as it goes. So `log_` must stay above `undo_`, and the comment must stay with it. The same holds for `deleted` above `macros` in the macro fixture. The lambda in `TheGuardClosesTheStepOnEveryWayOut` captures `this`, so `undo_` inside it still reaches the fixture member. `CombinedGuard` takes the system by reference, and those calls simply change to `undo_`. The limit test keeps its local `log`; after the rename it no longer hides anything.

I have to catch every use, including the ones inside `EXPECT_THROW` blocks and the `ASSERT_LE` inside the loop. Any use I miss will probably fail to compile rather than pick up some other name, since no other `undo` or `log` should be in scope. Where the macro test's recording fixture defines `home`, it becomes `home_`, and any helper that uses it has to follow. That still needs a look in the parts I'm not editing by hand.

No new test is needed, because behaviour must not change. The existing tests are the check: the same expected `Log` sequences and the same counts and positions. Those include 19 kept changes out of 25, 22 deletions in the limit test, and children deleted last-first on clear. All of these should pass untouched once the rename is done. A compile with shadow warnings enabled should also come out clean for these fixtures.